The updater compares pre-release versions as plain strings, so it gets them in the wrong order. "1.0.0-beta.10" sorts before "1.0.0-beta.9", and "rc.2" sorts above "rc.10". That means a newer pre-release can fail to be offered, or an older one can be taken for newer. Pre-releases should follow semantic-version precedence, and the order needs tests.

Today compare_versions handles two cases correctly: equal pre-release strings, and a version with no pre-release beating one that has one. When both sides have a pre-release it falls back to `x.pre < y.pre`, which compares bytes. That byte comparison is why "10" sorts below "9", and why digits and letters are ordered only by their ASCII codes. The fix is to walk both pre-release strings one dot-separated identifier at a time. A numeric identifier ranks below a word. Two numbers compare by value and two words compare as ASCII. When every identifier so far matches, the side with fewer identifiers sorts first.

The code already includes charconv, which suggests converting numbers with from_chars. I won't do that, because a 64-bit integer overflows on long numbers. Instead I'll strip leading zeros and compare by length first, then by text. That also settles edge cases like "0" against "00". The header comment should say the order is semantic-version order. The tests should pin down several cases: beta.9 against beta.10, alpha against alpha.1, a number against a word, the rc chain up to the release, bare numeric identifiers, and numbers wider than 64 bits. Each should be checked in both directions, plus equality despite a leading "v" and build metadata, which parse_version probably already strips.